When a Traqmate file (CSV or the v2/TrackVision format) starts with the car already moving, its first sample shows the whole starting speed as one sample's change of velocity. The result is hundreds of g at 0.00 s, and that spike becomes the session's maximum acceleration. A moving start should instead carry a realistic g value, and a file that starts from rest should read as it does today.

Both loaders work out a sample's long and lat g from its change of velocity against the sample before. For the first sample they compare against a zero vector. When the file starts at speed, the whole starting speed counts as one sample's change. That gives a huge g at time zero, and it probably becomes MaxAccel and skews anything measured against it. The first sample has no earlier velocity, so its own change cannot be measured. The plan is to fix it once after whichever loader runs in LoadFile, rather than patching each loader's first-sample case. If the first entry's MPH is 0, it stays as read. Otherwise it takes the g values of the second entry. If it is the only entry, it gets a no-change entry with zero g.

This needs a small entry method that copies another entry's g values while keeping the entry's own time, speed and RPM, plus a private declaration in the header. The existing "start from the zero vector" test case should become these cases: a moving start taking the next change, a lone moving line giving zero, and a start from standing giving zero. I also want a test that a file starting at speed reports its real largest change, in the CSV case 3 ft/s at 0.2 s, as MaxAccel.